The render view that goes full screen from the configuration dialog can end up behind the dialog. Clicking the dialog, or the dialog being shown, may raise it over the view. The full-screen view should always stay on top of the dialog that owns it, however the stacking changed last.

Right now ShowFullScreen only moves and sizes hwnd_ with SetWindowPos using SWP_NOZORDER, then calls ShowWindow. Nothing ever puts the view above the dialog. The dialog's window is an FLTK Fl_Double_Window, and the toolkit probably raises it on a click or when it is shown. So the full-screen view can slip under it. My fix is to raise the view explicitly once it is shown. I will use a platform helper, raiseAboveOwner, that maps the HWND back to its X window id and calls XRaiseWindow, then flushes. If either the handle or fl_display is null, it returns without doing anything.

Raising once in ShowFullScreen is not enough, because the dialog can be raised again later. So the dialog also needs to remember which window it keeps above itself. CConfigure registers view_.hwnd() through KeepAbove right after creating it. After each FL_PUSH or FL_SHOW, the dialog window re-raises that window, but only if it is still a valid window and visible. That check stops a hidden view from being raised. I am choosing this over toggling a z-order flag in SetWindowPos, because the toolkit's own raise happens after our calls. A test should check that the view stays above the dialog after a click on the dialog while the view is full screen. It should also check that nothing is raised while the view is hidden.